The print-settings page of the printer's document properties still needs to be built as its own page. It has four views: parameters, quality, colour print and print job. At present the project has no named identifiers for this page's tabs, its special controls or its tab captions, and its views have no shared place for state and helpers. The page should be able to show and edit these settings the same way the other property pages do, using the existing dialog template 5117 and the shared control helpers.

Today the resource header only names the controls and strings of the pages that already exist, such as the material and multi-track page. Its layout follows a pattern: a begin/end comment block per page, then the shared option text ids pulled in from settings/library/option_text_ids.h. The print-settings template 5117 uses control ids the code cannot name yet. These include the four tab buttons (6070, 6075, 6080, 6085), the PWM edit 6120, the correction-gap edit 6135, the own-bitmap text and button, the refresh and measure buttons, the extra lists 6226 to 6228, 6234 and 6235, the copies edits starting at 6350 with their captions starting at 6370, and the swatch 6484. The tab captions, strings 11441 to 11444, have no names either.

I'll add a print-settings block in that style, with empty nested begin/end sections for the two view groups (parameter and print job, quality and colour) so their ids have a fixed place to go later. The numbered rows (labels 6150 onward, edits 6110 to 6115, units 6190 to 6195, lists 6220 to 6223) follow the page framework's numbering. The views compute those ids from a base, so I'll give them as base constants in the page's shared header, not as one define per control. The copies get only their first id in the resource header, and the header comment states the 6350 to 6359 and 6370 to 6379 ranges. The comments also record the template's own names, such as IDC_EDIT_OPTIONEN_11 and IDC_COMBO_DATEN_15, so the two sets of names can be matched.

The page will need FillCombo, SelectCombo and SetLabelText, which sit in the layout page's helpers right now. I'll move them into ui/pages/page_controls so both pages share one copy. A test should check that each named id matches the control in template 5117, so that enabling or disabling by id reaches the right control. It should also check that the layout page still fills its combos the same after the move.